A table of contents that lists chapters one under another after a blank line gets its first entry bookmarked as if it were a real chapter. Contents entries should never become bookmarks, while the actual chapter headings later in the text still should.

Today `EndLine` takes a line as a chapter heading when all of these hold: it follows a blank line, it has no marks, it fits wholly in `head_`, and `IsChapterHeading` accepts it. In a contents list, only the first entry follows a blank, so it becomes a bookmark and the entries below it do not. I need to remember across lines that the previous line had a chapter shape, and whether it actually added the last heading. When a chapter-shaped line sits directly under such a line, I pop that heading. Checking `headings_.back()` would not be enough, because `AddHeading` can decline: an empty name, or the `kMaxBookmarks` cap. So `AddHeading` has to return whether it pushed.

`LineBytes` must also fill `head_` after a chapter line, not only after a blank. Otherwise the second entry cannot be recognised. Markdown headings keep their current path. A test should check that "CONTENTS", then two chapter entries, then the real "CHAPTER I. Down" yields only CONTENTS at 0 and the real chapter at 42.